The Edit City dialog is always in English. Its window title, field labels, buttons, checkbox and tooltip are fixed Latin-1 strings set once when the dialog is built. When the user switches the interface language, even with the dialog open, it should follow, the same way the city selection frame and the new-location window now do.

Today the header declares kEditCityCaption for the title. buildWindow passes literal captions ("City Name", "Region", "Save", "Hanafi Asr", and so on) straight into addLabel and the widget constructors. Nothing re-reads them, so a later language change never reaches the dialog. To fix this, every caption must come from tr() and be set again whenever a LanguageChange event arrives. That means I need pointers to the labels, which the dialog does not keep today. I'll make addLabel return its QLabel and store the six labels as members.

I'll collect all caption-setting in a private retranslate(), called once from the constructor after buildWindow, and again from a changeEvent override on LanguageChange. That mirrors CitySelectionFrame, so the dialogs stay consistent. It beats caching translated strings at build time, because those would go stale. The shared kEditCityCaption constant goes away, so any other user of it needs checking. The DegreesMinutesEdit caption and the time-zone tooltip must also be set in retranslate. A test should install a translator, or send a LanguageChange, and check that the title, the labels and the button texts update while the dialog is open.